The test sources and the tools they share no longer match the project's formatting style. Some lines run past the column limit. Some put a whole if/else on one line. Include blocks are out of order: a test's own header is not first, and headers within a group are not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour and test coverage must stay exactly as they are.

The Files test currently includes "engine/Files.hpp" below the system and gtest headers, next to the test-support header. The formatter's include rules want the header under test as the main include at the top, in its own block. So I move it to right after the leading comment, followed by a blank line. The other blocks stay where they are. In the FIFO test the same sorting puts fcntl.h ahead of gtest/gtest.h. In the seed-playing tool, "game/rules/MoveSearch.hpp" was listed first out of alphabetical order and needs to sit after Easel.hpp. None of this should matter for correctness, but I still need to check that nothing in these files was quietly relying on an earlier include to pull in a type.

The rest is layout only. The sign-extension test's ASSERT_NE call overflows the column limit, so the formatter breaks it after the open paren and indents the nested Write call. Several tests save and restore XDG_DATA_HOME and HOME with one-line "if (…) setenv(…); else unsetenv(…);" statements. The style does not allow short if/else on a single line, so each becomes a four-line if/else without braces. I keep the bodies exactly as they are: same variables, same overwrite flag of 1. In the shared helpers and tools, long parameter lists, for-loops and ternaries get wrapped the same way: ProfileBytes, WaveBytes, the TempFolder constructor, NoteStalls, the ReadLevelFile/ReadLevelBytes calls, the picture-drawing ternary and the qm-assets error loop. One line in WriteGameFolder goes the other way. Its if-return now fits within the limit, so it joins onto a single line.

I could also add braces around the if/else bodies to make them sturdier, or reorder logic while I'm in these files. I'm choosing not to. The point is that a later formatter run produces nothing, and any hand-made change beyond what the tool outputs would either be reverted by it or blur what this change is about. So I run the formatter and take what it produces, rather than hand-editing toward a guess of the style.

Nothing outside formatting has to change. No test should need new assertions, since behaviour is identical. The real check is that the whole suite still builds and passes, especially the environment-variable tests, whose restore logic was rewrapped. After that, a second formatter pass over the tree should report no differences.